When kobrex-list cannot open or read an archive, it prints the system's reason to standard error exactly as received. The archive's path is already made fit for standard error, but the reason is not. That reason can be in a locale's encoding or carry control characters, so the message can garble the terminal. The reason should be shown the same careful way as the path.

Today ListArchive writes two error lines, "cannot open" and "cannot read". In both, the archive name goes through ShownArchive, which calls Shown with TextKind::kPath for StandardStream::kError. The reason string from OpenFileForReading or LastErrorReason goes out raw through %s. The extractor's messages are getting the same treatment elsewhere: their reasons are wrapped in Shown with kPath for standard error. Here I'll match that by passing each reason through ShownArchive too, and I'll reword that helper's comment so it says the helper serves for reasons as well as paths. I'd rather reuse the existing helper than call Shown directly, since it already fixes the kind and the stream. Treating a reason as kPath is a little loose, but it is what the other callers use.

Both error lines need it. The early unknown-layout exit and any other messages later in the file still need a look, in case they also print a system reason. A test should give a missing archive and a directory or unreadable file. It should check that the reason appears intact when it is plain ASCII, and that any control byte or malformed sequence in it comes out escaped and not raw.